The kerf field accepts an infinite value, for example when someone types 1e999. The field should be marked invalid for that, just as it is for negative or non-numeric input, because an infinite kerf puts every later piece on the bar at an infinite position.

Right now kerfInvalid returns !(p.kerfRaw >= 0). That already catches NaN, since every comparison with NaN is false, and it catches negatives. Positive infinity passes the test, though. A kerf of infinity is then carried into the layout, and every piece after the first lands at an infinite offset. The comment says the field is marked invalid exactly when this predicate is true, so the right fix is to tighten the predicate itself. Adding a separate check somewhere in the planner would let the UI marking and the plan disagree. I'll add std::isfinite alongside the >= 0 test and include <cmath>.

Negative infinity is already rejected by the >= 0 test, and NaN is still rejected. Zero and ordinary positive values must stay valid. I should probably check whether plan() uses kerfInvalid or has its own kerf guard that also needs to refuse infinity, so the plan reports an error rather than producing infinite positions. A test should cover +inf, -inf, NaN, a negative value, 0, and a normal positive kerf.